The pair-counting kernel for the 13 half-shell neighbour cells spends too much time locating the start of each galaxy's z window in the neighbour cell. For every galaxy it does a fresh search over the neighbour's z-sorted range, even though consecutive galaxies in a cell have non-decreasing z. This should be faster, and the resulting counts must stay exactly the same. Separately, the size of each per-piece histogram is computed with a bare multiplication of the kept row count and the number of bins. That can silently overflow. It should be checked the same way the output buffer size already is.

Today, in the non-wrapping branch of the half-shell loop in `pair_kernel`, each galaxy i gets its own `std::partition_point` over `zs[nlo, nhi)`. That finds the first neighbour with z not below `zlo = (zi - r_max) - nb.sz`, and then k walks forward while `zs[k] <= zhi`. The new comment rests on the claim that the cell's galaxies come in ascending z. `nb.sz` and `r_max` are fixed for a given neighbour, so `zlo` never decreases as i advances. The partition point is therefore monotone in i. I can keep a cursor `first`, start it at `nlo` for each neighbour, and only move it forward while `zs[first] < zlo`. It lands exactly where the binary search would. Across the whole i loop the cursor moves at most `nhi - nlo` steps in total, instead of costing a log factor for every galaxy. The per-k inner loop then starts from `first` and leaves the cursor untouched.

The cursor must be reset for every neighbour, not carried across them, because `nb.sz` and the range both change. It must also only advance inside the branch that uses it. If a galaxy takes the other branch, the cursor just stays behind, and the next advance catches up correctly. If the window is empty, `first` can reach `nhi`, and the loop conditions already guard against that. I should still check that the cell's ordering really is ascending z. It probably comes from how the grid is sorted in preparation. If ties or NaNs break that ordering, results would diverge.

For the allocation, `piece_len` currently multiplies `kept * n_r` directly. I am switching it to `checked_elements(kept, n_r)`, matching how `counts_by_s.values` is sized. A test should compare counts against a brute-force reference, using dense cells and galaxies near cell z edges with and without periodic wrap.